Trick-per-line play can only be written to the conversion state's output file. The text writer already has its own output, and it needs to send the play there too. The plain call must keep writing to the state's file as it does today.

Today WritePlayTrickPerLine(state) is defined out of line and always binds to *state.OutFile, a TextSink. It walks the play with ScanPlay, writes each card followed by one space, and ends the line when a trick closes. The text writer sits inside a class that has its own out_ object, which has EndLine() and Line(). It still calls the state-bound version, so the play lands in the file while the rest of its output goes through out_. If out_ buffers, the pieces can end up out of order.

I'll add a template overload in the header that takes any Sink offering Write(std::string_view) and EndLine(). The old function becomes a one-line forward to it with *state.OutFile. I prefer this to a virtual sink interface because ScanPlay is already a header template built for inlined callbacks. The card buffer holds three chars, so cards are assumed to be one or two characters long, as before. The text writer then passes out_, and whatever type out_ is needs a Write method. A test should check that text output keeps the play between the separators and in its place, and that the plain overload still writes byte-identical output.